The kx9label tool accepts only the ANSI code pages 1252 and 932 through --codepage. Users who work with Simplified Chinese, Korean or Traditional Chinese labels need 936, 949 and 950 too. The tool's help text and its error message should list all five pages.

Right now the command-line tool registers --codepage with help text that offers only "1252 (default) or 932". Before the demo or any other work runs, main calls SetThreadAnsiCodePage. If that returns false, it prints "not supported (use 1252 or 932)" and exits with 2. The platform layer is gaining table-driven double-byte pages for 932, 936, 949 and 950, so SetThreadAnsiCodePage will accept the three new pages. The tool's wording would then be wrong: the help would hide usable pages, and the refusal message would steer people away from them.

I keep the validation where it is. I could check the number in the CLI itself, but SetThreadAnsiCodePage already refuses unknown pages and leaves the thread unchanged. Keeping it as the single gate means the tool cannot drift from what the platform supports. The only edits here are the two strings, which now list 1252, 932, 936, 949 and 950. A quick check should show that an unsupported page such as 1250 still exits with 2 and the new list.